Solving a data file first builds a table of every line in it, only to quote a few non-number lines and feed the rows to the solver. On large files that table costs memory, and it can even run the process out of memory. Lines should be read straight from the bytes instead.

Today SolveDataFile counts the lines and then calls SplitDataLines, which stores a view for every line. That table serves two purposes. It supplies the first NotNumbers::kListed non-number lines by index, and it is handed to LineRows so AnswerSystem can read cells. For n unknowns there are n*(n+1) lines, so the table is large. The fix is to read rows directly out of the bytes, using DataFileRows with data_lines::LineStart and ForEachLine, and to quote lines through a new PickDataLines. PickDataLines takes the increasing line numbers, makes one pass, stops at the last number requested, and stores only the lines picked.

I also want a DataPart helper that cuts the bytes at the first byte 0, since that is where the data end. PickDataLines should return "" for a number past the last line. It has to agree exactly with SplitDataLines on CR LF, LF CR and CR 0 handling, including across 64-byte block boundaries. The tests should compare it against the split on random texts and on those boundary pairs.